The row writer tests and the folder insertion tests run today only against the default catalogue engine. The catalogue can also be kept on a database server, and nothing checks that these paths behave the same there. That covers writing computer, volume, folder and file rows, updating them, refusing missing rows, and renumbering folder identifiers when a new folder goes into the middle of the tree. These suites should run on both engines, like the other catalogue suites, so that a difference between engines shows up as a failing test and not as a broken catalogue.

The fixture RowWritersTest derives from CatalogueTest, and its tests are plain TEST_F cases. InsertFolderTest derives from RowWritersTest, so the same applies to it. Each case opens a catalogue on whatever engine CatalogueTest chooses, which is the default one. The server engine never sees these writes. Yet these are the paths where an engine could differ. Examples are whether an empty optional text becomes NULL, how a hostile file name with invalid bytes, quotes and a newline round-trips, and how the counters are stored after renumbering.

Other suites already take the engine as a parameter. UserVolumesTest, VolumeFetchTest and FolderTreeTest are moving to derive from EngineCatalogueTest and use TEST_P with an INSTANTIATE_ON_BOTH_ENGINES line at the end. I follow that same pattern here and don't write a new mechanism. Copying each test into a server-only fixture would double the code and let the two copies drift apart. I change the base of RowWritersTest to EngineCatalogueTest. InsertFolderTest then inherits the parameter and needs no base change of its own. I turn every fixture case in both suites into TEST_P, and I instantiate both suites once, after the last test in the namespace.

The SetUp override still calls CatalogueTest::SetUp() by name. That only works if EngineCatalogueTest is derived from CatalogueTest. The user volume suite keeps the same call, so this is probably the case, but I should check it. If EngineCatalogueTest does its own engine selection in its own SetUp, calling the grandparent directly would skip that step. In that case I would call EngineCatalogueTest::SetUp instead. The plain TEST cases, such as ShiftFolderIdsTest, don't touch a catalogue. They stay as TEST and get no parameter.

For edge cases, FolderTreeTest skips its hostile values case on the server through OnServer(). The reason is that typed columns there reject wrongly typed values at insert time. I need to think about whether any row writer case runs into the same thing. FileRowsKeepNamesTypesSizesAndTimes writes a name containing the bytes 0xFF and 0xFE through WriteFileRow. A server text column with a strict encoding might refuse that, or store it in a different form. The serial number 0xDEADBEEF, read back as an integer, also has to fit the server's column type. I would rather run these on both engines first. If a server column rejects a value by design, I add a skip with a reason, as FolderTreeTest does. Otherwise a mismatch is a real bug in the writer and gets fixed, not hidden. The InsertFolderTest cases also create directories on disk under root_ and second_. That part is independent of the engine, but each parameterised instance needs its own fresh directories. The fixture's setup probably already makes them per test, and I should confirm that.

No production code needs to change for this. The gain is coverage. Helpers these fixtures use, such as the row readers and ExpectNumberingHolds, have to work through the catalogue interface alone and not through engine-specific SQL. Any that use raw statements will need a look to see whether they work on both engines.

Once it is done, each existing fixture case should run twice, once per engine, with the same assertions. The ones that matter most are these. Optional texts stay null, and folder names come from the root path or the last component. The update cases rewrite only their own fields and refuse missing rows. After inserting below folder ten, the following identifiers shift and the stored next_file stays 140. A missing ancestor fails without writing the counters.